When a wrapped line is made of numbers joined by colons and full stops (like `12:3.456:7`), splitting it into pieces around an edit gives rows that differ from the rows of one layout of the whole line. Qt breaks after a leading digit and colon or full stop at a text's start, where the line itself does not break. Pieces of such lines should always wrap exactly as the whole line does, so the view's rows stay right.

Today rowAlignedEnd ends a piece at the start of its last row where the rest may end there. If no row start qualifies, it falls back to the last row start anyway. For lines of short numbers joined by colons and full stops, every row start can be refused, because each row begins with a digit followed by a colon or full stop that Qt breaks after at a text's start. The fallback then ends the piece where the next piece's layout starts breaking differently from the line. cut only retries at full size when a small piece lies within one row (piece.rows < 0), so these small pieces around an edit go wrong.

I'll give rowAlignedEnd a lastResort flag and have it return -1 when no row start may end the piece. cut passes !small. A small piece whose row starts are all refused is then cut again at kPiece, like the one-row case, because a longer piece has more rows to end at. A full-size piece still takes its last row start, and the next piece's first row is then short. The default meet argument goes, since every caller now passes both arguments. The test builds random lines of such numbers, with one-or-two-digit and up-to-five-digit variants, at least 2 * kPieceUnits long. It uses random widths, including half-units, and random edit positions. It pins down that the pieces are contiguous and that their row starts equal rowStartsOfOneLayout.